ASCII case folding is written out separately in several places: the string class's no-case compare, HTML entity decoding, the code-page compares and SOAP element-name matching. The copies differ slightly in form. One shared, locale-independent definition is wanted, so every ASCII-only comparison folds case the same way.

In this file CString::CompareNoCase hands multi-byte code pages to codepage::CompareNoCase. Otherwise it walks both strings byte by byte, folding each through a local LowerAscii that adds 32 to 'A'..'Z'. The pub_ex code, the code-page module (Lower/Upper on unsigned char) and the SOAP answer code (LowerAscii plus EqualNoCase) each carry their own copy. I'm moving these into one small constexpr header, platform/ascii.h, in namespace ascii. It has char and unsigned char overloads of Lower, an Upper, EqualNoCase and StartsWithNoCase. Calling strcasecmp or tolower instead would tie the result to whatever locale a host sets, and these words (schemes, header, entity and element names) are ASCII by definition.

Here I only drop the local helper, include the header and call ascii::Lower. The code-page file keeps its names through using-declarations. Behaviour must stay identical. Only A–Z fold, and bytes at 0x80 and above pass through untouched, so the unsigned comparison order is unchanged. A test should pin mixed-case equality, the ordering sign around high bytes, and a shorter string comparing less.